Error messages from saving a settings file name their source by the C++ function, "SetLine()". Other operations do the same, for example "QSoundMixer::Interleave()" and "QSoundMixer::BouncePoly()". That source text reaches the user, where a function name means nothing. Each source should be a plain name a user can read, such as "Settings file", "Interleave" or "Mixdown".

Today, when SetLine cannot open its target, it emits MessageLoging::signal_message with "SetLine()" as the first argument. In the setLineOnDirectoryTarget case that first argument also starts with "SetLine()". That argument is the title or source the user sees, probably in a message box. So the wording, not the failure, is what needs to change. The mixer paths have the same problem, and their tests move to "Interleave" and "Mixdown". I change the string passed at the emit site rather than mapping function names to labels further down the line. A mapping would be a second place to keep in sync, and the source string has no other purpose.

The keyword-file tests should check that the first argument is exactly "Settings file" when the folder is not writable. For the directory target they should check that it starts with "Settings file". The message text stays "Unable to open target file !", and the spy count stays 1. Other emitters of SetLine's messages probably need the same rename; I still need to look for them.